When the wizard ends by Ok or Cancel and the worker has not yet sent that ending to the unit, the ending can be lost. A quick reopening throws it away, and so does an Ok or Cancel made while the unit is away. The unit then stays in its wizard mode, muted for measuring. A later read back sees it in that state, or a new opening's steps run on top of it. Every ending should reach the unit before anything else talks to it.

Today `WizardDlg::Open` zeroes `pageLeft`, `pageCancelled` and `finished` alike, treating every untaken flag as stale. Only the step flags are stale, though. A finish or a Cancel still describes a wizard mode the unit has to leave. `ok()` skips raising `finished` when the unit is not in use. `cancel()` goes through `raise`, which may also depend on the unit being present. The finishing timer also clears `finished` on timeout. So an ending can vanish in several ways, and inside `wizardStep` the ending logic runs only at the end of a full pass.

I will pull the endings (the finish, then a raised Cancel's return to normal with its Volume and leave-wizard exchange) out of `wizardStep` into their own `wizardEndings`. Then the worker can run them on their own before a read back. `wizardStep` still calls it at its tail, and the pass pause stays in `wizardStep`. For reopening, I won't clear the ending flags. `Open` will raise a marker on the link so the next `wizardStep` runs the earlier endings before the new opening's `pageLeft[0]` enter. Otherwise the old ending would come after the new enter and take the unit out of the new wizard mode. `ok()` and `cancel()` should raise their flags even with the unit away, and the timer should leave an untaken finish raised. The read-back path in the worker still has to be made to call `wizardEndings`. I'll also reword the `writeAll` comment so whoever raises `withWizardConfig` must first give the link the loaded setup's input configuration.

Tests should cover a Cancel followed by a reopening: `pageCancelled[4]` stays 1, the marker is 1, and `pageLeft[0]` is 0. They should also cover Ok then Close while finishing: the program applies and `finished` stays 1.